A hunting animal can misbehave in two ways. If its own chasing step kills it, it still attacks its prey in the same turn. If its energy is already above its maximum, an attack can drain energy from the hunter into the prey. Dead hunters should not bite, and an attack should never feed the prey.

In Animal::chase the hunter calls move(heading, hurry) and then attacks the prey whenever the distance is under size * 0.1. It never checks whether that move just spent the last of its energy and set state to STATE_DEAD. A dead hunter can therefore still bite, and possibly come back to life through gainEnergy. I'll return right after move when state is STATE_DEAD. That covers the case at the only point where the hunter's own step can kill it. Putting a guard inside attack would be a different choice, and I'm not making that one here.

In attack, b is clamped to maxEnergy - energy. If energy is above maxEnergy, b turns negative. The later calls that take the smaller of e and b then move a negative amount, which makes the prey gain and the hunter lose. I'll floor b at 0 so the bite transfers nothing in that case. Tests should pin both behaviours. A hunter that dies during move must leave the prey's energy unchanged. An over-full hunter must not lower its own energy or raise the prey's.